When openvpn dies but the VPN service restarts it, the tray and status panel claim the tunnel is disconnected ("未连接", grey light) and send a "VPN engine ended unexpectedly" disconnect notice. In fact the connection is coming back. They should show reconnecting instead. Separately, the panel should notice when the service is started or stops on its own outside the console, so the display matches reality.

Today `show()` takes `client_.details()` as is and colours the light from `client_.state()`. When the management socket drops, the state is simply Disconnected, so a crashed openvpn looks exactly like a stopped engine. The only other thing the code knows is `stoppedByOperator_`. That flag tells the operator's stop apart from an unexpected loss, but it cannot tell an openvpn restart apart from the service itself ending. I'll add an `engineSeen_` flag that is set once any non-Disconnected state arrives and cleared on every start or stop. If the state is Disconnected after openvpn has been seen and the operator did not stop it, I rewrite a local copy of the details to Reconnecting with the reason "VPN引擎意外结束". The colour then has to come from `details.state`, not from the client, or the light would stay grey while the text says reconnecting.

The real "engine gone" case then needs its own entry point. I'll add `engineEnded()`, which stops the client without counting as an operator stop, so the disconnect notice is still sent. Each entry point calls `show()` right away. MainWindow probably has to poll the service and call `engineEnded()` or `engineStarted()` when its state changes outside the console. Tests should pin these down: a reconnecting notice and a yellow light after openvpn dies, the disconnect notice only after `engineEnded()`, and still no news after the operator's stop.